Each message-pump pass runs music processing and output-device-change handling together with the streaming and finished-sound work, right after the keyboard and joypad refresh. The pass should instead run music after the deferred deletes and async requests, and the device-change handling late, after the memory frame update.

Today SoundPumpWork covers everything the sound module does in a pass: streaming, pruning the play list, deleting finished sounds, then MusicProcessAll and SoundDeviceChangeProcess. MessagePump calls it through the window-part hooks just after KeyboardStateRefresh and JoypadVibrationProcess. One hook can only put all of that work at one point in the pass. I could keep a single hook and move its call, but music and device change need two different later points. So I split them into two new hooks that the sound module installs beside SoundPumpWork, and I leave SoundPumpWork with only the streaming and finished-sound part.

Each new function checks g_soundModule.initialised, so a pass before start-up or after shut-down does nothing. As with the existing hooks, they are installed only where no hook is already set, so a test can put its own in. In MessagePump, music runs after the deferred deletes and async requests, and before the keyboard, joypad and network work. Device change runs after MemFrameUpdate and before KeyInputProcessMarked. The pump can then use one hooks reference instead of looking it up for each call, which still needs a check where it is declared. The struct comments should describe the new split.

A test should record the order of the calls in a pass, including keyboard reads and the hook calls. It should pin down that the sound work and pool trim come first, then music, then the keyboard read, and device change near the end.